When the host list is large, the checker starts every request at once. Past the process's open-file limit, sockets cannot be opened, and healthy hosts get reported as failing. Waiting requests also seem to use up their timeout before they ever reach the network. The number of checks on the wire at once should stay within what the descriptor limit allows. Later requests should wait their turn, and their timing and deadline should start only when they actually begin.

Right now HttpClient::startQueued moves up to batchSize transfers per tick from queued_ into the curl multi handle and into running_. It re-arms feedTimer_ whenever anything is still queued. Nothing limits running_. With enough hosts, every transfer ends up inside curl at once, and curl's socket opens fail once RLIMIT_NOFILE is reached. Those failures look like dead hosts. I don't want to push the waiting into curl by setting a connection cap on the multi handle. That way the easy handle's clock and timeout would already be running while it waits. Keeping transfers in our own queue means a transfer's duration and deadline start only when it really starts.

So I'll work out a cap from getrlimit. If the call fails or the limit is RLIM_INFINITY, the cap is effectively unbounded. Otherwise I subtract reservedDescriptors for the rest of the program and divide by descriptorsPerTransfer. That covers the socket, a second address family tried alongside, and the resolver's wake-up pair. I clamp the result to at least 1 so progress never stops, and to at most int max. startQueued stops at the cap and only re-arms the timer while there is room. That means collectFinished has to restart feedTimer_ when it frees slots and work is still queued. It should check isActive so it doesn't restart a timer that is already pending. It does this before calling the completions, which may queue more work themselves.

A test should check three things. The running count never goes over transferLimit. Queued transfers all finish in the end, even with a tiny limit where the clamp gives 1. A queued request is not timed out just because it waited. Separately, the controller needs to avoid sending a second request to a host whose answer is still outstanding. Otherwise a short ping frequency could flood the queue.